The JSON reading functions, and the other helpers across the project that return std::expected, can have their results thrown away without any warning. A caller who writes read<T>(v), from_json<T>(text), parse(text) or a verification call such as verify_request and never looks at the result drops a failure without a sound. With std::expected<void, Error> returns, that means an unchecked verification error. The compiler should warn whenever a caller discards one of these results, so such mistakes show up at build time and not at run time. The names, signatures and behaviour of the functions should stay as they are.

In this header, every reader returns std::expected<..., Error>. That covers read_string, the forward declarations of read and read_tagged, read_record_members, read_record_items, read_record, read_tag, the definition of read, and from_json, which calls parse and then read<T>. None of them carries any marker against a discarded result. std::expected itself is not marked nodiscard in the standard library, so a bare statement call compiles without complaint. For value-returning readers that is usually harmless. For the verification functions elsewhere, which return std::expected<void, Error>, a dropped result means an unchecked error.

I want the attribute on each function declaration, not on a wrapper type. A project-wide alias or a type marked [[nodiscard]] would cover everything at once, but every signature, the Reader function pointer type in read_alternative_at, and the Codec specializations already spell out std::expected directly. Changing the type would spread far more widely than adding the attribute. The write functions return void, so they stay unmarked. So do helpers like kind_name, which return plain values and are not about error propagation.

For templates that are both declared ahead and defined later, such as read and read_tagged, I put the attribute on the forward declaration and on the definition alike. That keeps them consistent and lets the warning fire whichever declaration a caller sees first. Inline functions get the attribute before inline. Static members in the Codec specialization and in UnixSocketAddress::at get it before static. Adding the attribute makes some signatures longer, so I rewrap those to stay within the line width, as with read_tag and parse_integer_text.

Other files change with this one: the tagged-union readers (read_alternative, read_alternative_at, read_tagged), parse in both its header and its source, read_integer and parse_integer_text, read_enum and parse_enum, the socket address Codec and at, and the MAC helpers (code_over, reply_code, mac, verify_request, sign_reply, verify_reply). The risk is existing call sites that really do ignore one of these results. With warnings treated as errors, those would stop building. I need to build the whole project and fix each such site by handling the error or casting to void on purpose. A taken function pointer, such as &read_alternative<T, I> stored into the readers array, is not a discarded call, so that pattern is unaffected. Runtime behaviour does not change at all.

A runtime test cannot observe this change. What is worth pinning is that the build stays clean with the warnings enabled, so no caller drops a result. Optionally, a compile-fail check could confirm that a bare read<int>(v); statement triggers the diagnostic. The existing tests for reading, parsing and verification should pass unchanged.